The supplies document report form (TDocReportFrm) uses plain Qt date boxes. An empty box is faked with a 1900-01-01 sentinel. Users can't type a date the way the office writes them, such as 1/11/69 or 30-11-2569 in the Buddhist era. The printed reports show the range in Gregorian dd-mm-yyyy or yyyy-mm-dd, and the line dates use the Gregorian year, which doesn't match the rest of the program. The form should accept office-style typed dates and keep an empty box as an open end of the range. Every printed date should come out as d/m/yyyy in the era the program shows.

Today txtDate1 and txtDate2 are QDateEdit boxes with a dd/MM/yyyy display format and a calendar popup. Their minimum date is TDocReportFrm::emptyDate(), which is 1900-01-01, with a blank special-value text, so the minimum date stands for "empty". An EmptyBoxCalendar event filter moves the popup to the current month so it doesn't open in 1900. The d1()/d2() helpers turn the sentinel into kOpenStart/kOpenEnd for the SQL. The report header gets the range through a shown() helper in dd-MM-yyyy. The Gregorian year never changes anywhere on this form. QDateEdit's section editing also won't accept input like "1/11/69" or "30-11-2569", so an office user has to think in the Gregorian calendar.

The project already has a ui::DateBox widget and a dates module. I'll use those instead of patching QDateEdit further. A DateBox built with QDate() and setAllowEmpty(true) has a real empty state, so the sentinel, emptyDate() and the calendar filter can all go. For the statement, a small isoDate() returns yyyy-MM-dd or an empty string when isEmpty(), and d1()/d2() keep their open-end fallbacks unchanged. For the printed range I'll use dates::numeric(txtDate*->date()) so the header matches what the rest of the program prints. That probably gives an empty string for an invalid date, which keeps an open end blank, but I should confirm it.

The line dates in the printed body also need the Buddhist year. The report layout reader currently defaults buddhistYear to false. I'll make the default follow dates::era() when the layout doesn't fix the era, so years print in the era the program shows. That is a shared change and will move year output in other reports that leave the flag unset. I need to check that those reports agree or set the flag explicitly. The header also has to change: it loses the QDateEdit forward declaration and the emptyDate() declaration, and declares the two boxes as ui::DateBox.

The edge cases are an empty box on either end, a start after the end, and a single day. The d1/d2 fallbacks already handle the open ends. With DateBox, setDate(QDate()) empties the box, which makes the test's setRange helper simpler. Typed input should cover both a two-digit Buddhist year ("69") and a full "2569", with either slash or dash separators. The date has to be committed when focus leaves with Tab, without anything being refused.

Existing test expectations have to change. Line dates become 15/11/2569 and similar. The printed range in dateRange is checked as day/month/(year+543) with no zero padding, replacing the old dd-MM-yyyy. The page-numbering and organization-report checks move from 01-11-2026 and 2026-11-01 to 1/11/2569 and 30/11/2569. The opening-state check becomes isEmpty() instead of comparing against emptyDate().

I'll add a test that shows the form, focuses each box, and types "1/11/69" and "30-11-2569", each followed by Tab. It then checks that the boxes hold 2026-11-01 and 2026-11-30, that Process (cxButton1) selects the November quantities 2, 4 and 5, and that the print from cxButton4 contains 1/11/2569 and 30/11/2569. It also records messages and expects only Process's own two information messages, which proves no typed date was rejected.